Two forms each carry their own private copy of the code that turns a pair of doubles into a single-precision angle, scaling them first when single precision cannot hold them. That logic belongs in the math library, in one place, with tests for huge and tiny values. Then 1e300/1e300 reliably gives 45 degrees and both forms agree.

Today each of two form files has a file-local SingleAngle(y, x). It takes the larger of the absolute values of x and y. If that maximum is above 1e30, or is positive and below 1e-30, it divides both values by it. It then casts both to float and calls zmath::ArcTan2. The copies are identical but live in anonymous namespaces, so neither can be tested from outside and they can drift apart. I'm moving the logic into zmath as ArcTan2OfDoubles and declaring it next to ArcTan2. Its comment explains why it scales rather than casting directly: a direct cast turns 1e300 into infinity. The two forms now call zmath::ArcTan2OfDoubles, and zmath.cpp needs <algorithm> for std::max.

The test has to pin down the scaling cases. Equal huge values should give pi/4, with the sign of y respected. Tiny values should keep their quadrant. A huge y with x = 0 should give pi/2. Zero y with a tiny negative x should still follow ArcTan2's -pi convention. An ordinary pair like (1, 2) should come out unchanged. (0, 0) matters too: the maximum is zero, so the m > 0 guard skips the division and avoids 0/0. The expected values compare exactly, since the function returns ArcTan2's float result.